The local HTTP test server can pace, stall, cut off or leave a body without a length, but it has no way to serve a body that never ends. Tests need this to check how a client behaves against a download that keeps streaming until the client gives up, such as a size limit, a time-out or an abort. A route should be able to stream its body over and over for as long as the client keeps reading, either close-delimited or chunked, and never finish by itself.

Right now the connection writes the head and then sends the body in pieces. When the framing is ContentLength and no framing header is set, it adds a Content-Length from the body size, and for HEAD it disconnects right after the head. Nothing can keep a response open and growing. I am adding an endless flag to HttpResponse. An endless close-delimited response must not get the automatic Content-Length, so that header is skipped when endless is set. Chunked still gets Transfer-Encoding. HEAD is still answered with the head only.

For the body, I don't want to write without a limit, because that would fill memory as fast as the loop spins. Instead I keep a backlog cap, endlessBacklog, and refill from the socket's bytesWritten signal. Each refill writes while the socket is connected and bytesToWrite is below the cap. I build one write unit once and cache it: the body repeated enough times to make roughly a quarter of the backlog, rounded up to whole repetitions. For chunked framing that unit is wrapped as a single chunk holding whole repetitions, so the client's de-chunked stream stays an exact repetition of the body. The pieces, cut and stall settings are ignored on this path, and an empty body falls back to the normal path because there is nothing to repeat.

The test should run both framings. It should read past several megabytes, confirm the reply is still running with no Content-Length header, and check that the start of the data and a later aligned block are both exact copies of the body. The server's header comment should also list endless bodies.